Two things go wrong with tables on Windows. A table whose file name has characters outside ASCII gets a garbled or failing name, because the name is not taken as UTF-8 like the rest of the program's text. A table that another program holds open cannot be opened at all, and the user gets a generic opening error. Names should survive intact on every system. A table another program is writing should still open for reading where sharing allows it, and otherwise it should be reported clearly as in use by another program.

Table::Open and Table::Create take the table name from file.stem().string(). On Windows that converts the wide path through the narrow code page, so non-ASCII names come out garbled, or the conversion throws. Elsewhere in the program, names from Env::List are UTF-8 on Windows, so they would not match this one anyway. I'll use NameOfPath, which goes through u8string. On POSIX the bytes pass through unchanged, and a round trip with PathOfName keeps every name. The CLI tools are moving their paths through the same helpers, so the table name has to follow.

The second issue is opening. Today only kDenied and kReadOnly fall back to a read-only open. On Windows, a holder that shares reading but not writing makes the read-write open fail as kInUse, so that cause should also retry with OpenMode::kRead. If the read open is also refused as kInUse, the holder won't share at all. That is the same conflict as a lock we cannot take, so I'll throw ErrorKind::EnUso with impl->Subject() instead of the generic ErrorFrom message. The kNotFound check stays ahead of it.

Tests should pin down a few things. A fake Env that returns kInUse for read-write but succeeds for read should give a non-writable table. One that returns kInUse for both should give EnUso. A table whose stem is UTF-8 should keep its name exactly in both Open and Create.